Prefetching the recipient and depositor snapshots currently reads both tables at once, each on its own thread. That uses twice the processor time and gains nothing, because SQLite's allocator is shared. Both tables should be read on one background thread, in the order the windows are built, while the windows are still being built.

Right now prefetch() starts one std::async per table and stores each future in m_prefetched. The two readSnapshot calls then run side by side. Each costs processor time, and they gain nothing from running in parallel because SQLite's allocator is shared. The destructor depends on clearing m_prefetched, since destroying the futures from std::async blocks until their readings finish. I want a single reader that handles depositor first and then recipient, which is probably the order the windows are built. To keep takePrefetched unchanged, m_prefetched should still hold a per-table future. So I create one promise per table, pass them to one async task through a shared vector, and store that task's future in a new m_reader member.

One edge case: a failed reading must not leave the other table's future without a value. Each readSnapshot call therefore sits in its own try/catch and passes any exception to that table's promise through set_exception. takePrefetched then rethrows the AppError as before. Futures taken from promises no longer block when destroyed, so the destructor has to wait on m_reader, if it is valid, before closing the connection. Tests should check that both snapshots arrive, that a failure in one table does not affect the other, and that destroying the object while a reading is still running is clean.